Dialogs that web pages raise are handled badly in every view that is not silent. Alerts, confirms, prompts, leave-page questions and file pickers pop up even when the view cannot be seen: it is hidden, has no size, sits in a minimized window, or is the contact control. A page can also chain dialogs without end. A "leave this page?" question can stop a page the program itself is loading. Page console messages probably reach standard error. Wanted: only a visible view shows dialogs, one at a time, a few per minute per page. Program loads are never held up. Console output goes to tracing only. The silent result browser behaves as before.

Today the only switch for page dialogs is m_silent. javaScriptAlert calls the base alert unless the page is silent. javaScriptConfirm returns m_silent or else the base answer, so a silent page agrees to everything, including the leave-page question. javaScriptPrompt and chooseFiles refuse when silent and otherwise show the engine's dialog. javaScriptConsoleMessage forwards to the base class when not silent, which probably ends up on standard error. Nothing looks at whether the user can see the view, how many dialogs the page has raised, whether one is already open, or whether the program itself is replacing the page.

I want the decision to be a pure function, so it can be tested without a browser. I'll put AnswerDialog, DialogKind, DialogAnswer, DialogAsked and RecentDialogs in a DialogRules header. The page only gathers the facts. Those facts are: the kind of dialog, m_silent, the role's outOfSight flag, whether the view is seen, whether the program is leaving, whether a dialog is already open, and how many were shown in the last minute. The answer is Show, Agree or Cancel. Silent keeps its old answers: confirm and leave-page agree, everything else cancels. I could scatter more m_silent-style checks through each override instead, but a single answer(kind) helper keeps the four overrides alike. It also keeps the counting in one place, since a dialog counts only when it is actually shown.

For "seen" I use QWebEngineView::forPage. A view counts as seen only if it exists, is visible, has nonzero width and height, and its window is not minimized. The contact control reports a size but is never really visible, so its role carries outOfSight through PageRules. WebEngineBrowserFactory copies it from the role. The leave-page question is hard to tell apart, because the engine sends it through javaScriptConfirm with its own text. I'll compare the message against QCoreApplication::translate in the QWebEnginePage context. If a translation ever differs, a real leave question would be treated as a plain confirm. That case needs a look, since a plain confirm gets no Agree while the program is leaving.

To know the program is leaving, WebEngineBrowser routes every load of its own through a single viewLoad. That covers loadUrl, the dropped-load retry and the reload after a renderer ends. viewLoad calls m_page->programLoads() before m_view->load. showMessage sets the same flag before setHtml. The page clears m_programLoads on loadFinished. By then the page being left has already had its beforeunload chance, so the flag cannot linger and swallow a later, user-driven leave question.

The engine's dialogs run a nested event loop, so a page could raise another dialog while one is open. The showing template sets m_dialogOpen and clears it in a local destructor. That way it is reset on every return path, whatever the dialog returns. The rate window lives in RecentDialogs, timed by a QElapsedTimer started in the constructor. I reset it on accepted main-frame navigations that are not reloads. A new page gets a fresh allowance, but reloading does not wipe the count. Console messages go to qCDebug under lcBrowser, and silent pages still say nothing.

Tests should pin the table of cases. The silent browser answers as before, seen or not. A seen strip view shows every kind until three have been shown in the minute, then cancels. It also cancels while one is open. Unseen views and the contact control cancel everything. The leave question agrees whenever the program is leaving, even past the limit or with a dialog open, while a plain confirm is unaffected by leaving. RecentDialogs needs its edge checked exactly: a dialog shown at 0 still counts at 59999 and drops out at 60000.